The floor-label module and its parse result are named "spec". The same word is used elsewhere for other things, such as a group node's floor field, so readers confuse a floor label with a specification. Give the module, the parse result, the parse function and the tests clearer names, with no change in behaviour.

Today every place that builds a floor record does the same thing. The door/window floors here, room floors, area floors, index quantities and cloud data all call ParseFloorSpec on the label. They copy count into num and order_key into grade or sort key, and they include "model/floor_spec.h". The result is really a sort key plus a floor count taken from a floor text like "2,5" or "1/3/5", not a "spec". I am renaming the header to floor_text, the result type to FloorKey and the function to ParseFloorKey. The fields count and order_key keep their names, so only call sites and includes change.

In this file only the include and MakeDoorWindowFloor need touching. Every other caller also has to move, including the summary code that reads the group floor's field, now floor_text. Anything else still on floor_spec.h probably needs a look. The existing tests move under the FloorTextTest name. They should keep pinning the same values: counts for ranges and lists, including full-width separators and the backwards range "5,2" giving -2, and order keys such as -1000 for "0" and for non-numeric text.